A recording's CSV export and channel measurements have no precise way to find which records fall inside a chosen time range. The diagram holds only a reduced copy of the visible part, so exporting "what is shown" or measuring a selection cannot use the recording's own records. I want the exact records between two times, both ends included.

At the moment the recording file can give the time of record i as i times the sample period, and it can release a range of records. It cannot go the other way, from a time to the records. The export command and the measure call both need a half-open index range [first, last) from two times. The times come from the view and may arrive in either order or be NaN. I give the file a function that returns that range. A NaN bound or an empty file gives the empty range {0,0}.

A plain floor(t / period) can land one record off because of floating-point rounding. So I use it only as a first guess, clamped to 0 .. count_, and then step first and last using time() itself until first is the lowest record with time ≥ lo and last is one past the highest with time ≤ hi. This keeps the two functions consistent. If the range holds no records, first and last must collapse to the same index. A test should check exact boundary times counted on both sides, swapped bounds, negative and beyond-end times, NaN, and ranges that fall between two samples.